BQ_DEBUG_BODY_compare only answers "equal or not" and counts the differing entity pairs. When two bodies differ, I can't tell whether the shape differs, only the geometry, or just identifiers or attributes. I also can't choose which checks run or cap how much comes back. I want the comparison to report topology and geometry verdicts separately, plus a list of individual differences. Each difference should have a kind and the two entities involved. I want to choose which aspects are compared and set a maximum number of reported differences. Tests should show each kind of difference being told apart.

Today the transmit tests compare bodies with options of version 1, tolerance 0.0 and identifier comparison on. They then trust a single `equal` flag. The only negative test builds a block and a slightly longer block and checks that `equal` is false and `n_differences` is above zero. That is all the API can express. One boolean and one count cannot say whether the faces no longer match or a vertex merely moved. Nor can they say whether the bodies are identical except for an attribute, so debugging a failed transmit or a broken operation starts from nothing.

The reworked API gives two result tokens, one for topology and one for geometry. It also gives a list of reports, each with a code and an entity pair. The options become a set of switches, one per aspect, plus `max_reports` and the tolerance. I update this file to match. In `ExpectSame` I pass no options at all and expect same topology, same geometry and zero reports. The comment states the intent: received bodies keep identifiers and attributes, so nothing at all should be reported. That relies on the null-options default comparing identifiers and attributes. I still need to check the implementation's defaults before leaning on it.

For the negative side I considered adding one test per difference kind, but a parameterized table reads better. Each row names a case, gives a builder for the body compared against a plain block, and sets the report limit. It then lists the two expected tokens, the distinct report codes in ascending order, and the report count. A negative count means "any number above zero". All switches are turned on explicitly in the test, so the cases don't depend on defaults.

The cases are chosen to isolate behaviours. Same must be silent. The longer block keeps topology but differs in geometry with only geometry reports. I don't pin that count, because how many faces, edges and vertices register depends on the implementation. The same body with `max_reports` of 2 must return exactly 2 reports while the geometry token still says it differs. This pins that tokens count everything and only the list is capped. The L prism differs in counts, and the header says unequal counts end the comparison. So it should give one count report and geometry "not compared". The sheet adds a body-type report before the count report; those codes are ascending, matching the set order. A block with an attribute on one face has the same geometry but a topology verdict of "differs". That follows the header rule that topology is "same" only when nothing but geometry was reported.

The attribute case needs a helper that creates an attribute definition for faces with one integer field. It then attaches an empty attribute to the third face returned by `BQ_BODY_ask_faces` and frees the array. Creating the definition inside the builder is fine if each test runs in a fresh session. That probably holds through the fixture, but it is worth a look. I also need `<set>` for collecting codes and `<string>` for the parameter-name generator. Elsewhere, the `BodiesEqual` helper has to build its options by hand. It compares shape, geometry and senses in traversal order but leaves identifiers and attributes off. It then requires both tokens to say "same".

Finally I keep the double call to `BQ_DEBUG_BODY_compare_r_f`. Freeing the results twice must stay harmless now that they own a report array.